Every node tab subclass has to override GetClassId just to return its own kClassId. That boilerplate is repeated across many callbacks and is easy to forget or get wrong. The class id should instead be declared once, where each tab already describes its template and help topic.

Right now CQmdeCumulativeSettingsCallback hands CQmdeNodeTab a designated-initializer options struct with templateId and helpTopic. Separately, it overrides GetClassId to return kClassId. Its sibling tabs follow the same pattern. They all already pass an options struct to the base, so the natural fix is for the base to take the class id as one more field in that struct and answer GetClassId itself. The per-class override can then go. I prefer this to a CRTP helper or a templated base keyed on kClassId, because the struct is already the single place where tab configuration lives.

Designated initializers must follow declaration order. So the new field's position in the struct has to match the order callers write it in: classId before templateId here. Every CQmdeNodeTab subclass needs updating together. That includes port tabs that will route through a shared CQmdePortTab base. Non-tab property classes in other files also drop their own GetClassId, and what supplies those classes' ids still needs a look. A test should check that each tab's GetClassId still returns its kClassId.